The spatial room builder and the plain room response builder each fill in a response's display figures with their own copy of the same code: length, band and mean T60, decay curve, level law and wet gain. The copies can drift apart. Both builders should produce these figures in one shared way, with unchanged results.

Today SpatialRoomBuilder::build fills response.figures field by field. It takes lengthSeconds from roomLength over its local `rate`. It takes bandRt60 from room.rt60_eyring over brevalo::kOctaveBands, and t60Seconds as that sum times 0.125. It takes decayDb from energyDecayCurve, responseLevel from the local `law`, and wetGainDb from `level.gainDb`. RoomResponseBuilder::build has the same block, except that it divides by response.room.sampleRate, takes wetGainDb from response.level.gainDb, and carries the comments explaining why pre-delay and damping are left out. Keeping both copies means a fix to one silently misses the other.

I am moving the block into one free function beside energyDecayCurve and sameFigures. It takes the room, roomLength, the samples and the ResponseLevel, and both builders call it. Two things change in the spatial builder. The length is now divided by room.sampleRate instead of `rate`, and the level law comes from level.law instead of the local `law`. These probably hold the same values, but I need to check that. A test should build the same settings through both paths and compare the figures with sameFigures against the results before the change. The duplicated settingsWith test helper is being shared in the same way.